The serial link quietly accepts a second complete message from the peer while the previous one still waits in the inbox. A real handheld never does this. It sends one message at a time each way, so a peer that piles messages up is misbehaving. Today the extras just queue. Instead, the link should fail at once with a clear error, for example "the handheld sent a message before the last one was taken", and the failure should be covered by a test.

Right now, when `SerialLink::handleData` sees the assembler report `Complete`, it sets `newData_`, records `lastDone_`, and pushes the message onto `inbox_` without checking anything. A second message can therefore arrive and queue behind one the caller has not taken yet. The protocol is one message at a time in each direction, so this state can only come from a broken or hostile peer. The right response is to break the link with `StreamStatus::Failed` and name the peer via `peerName(role_)`. Capping the inbox length or dropping the extra message would hide the fault. The check has to run before anything is pushed or recorded, so the link state stays unchanged apart from the failure.

In the test, the desktop's script delivers two data frames, xids 1 and 2, back to back. With `maxFragment` set to 1, `send` keeps the link busy waiting for an ack, so nobody calls `receive` and both peer messages pile up. `send` should return false, and `error()` should equal the exact text. A concatenation helper for `Bytes` makes the script easy to write. One thing still needs a look: whether `send` picks up the failure from `breakLink` as I expect.